Fitted low-poly meshes that people commonly build, such as a gear, a knot, stars, and the bunny simplified to 500 and 1,000 faces, should unfold into one piece, each within 5 s. Where one piece is impossible or still out of reach, the reason should be documented.

The header comment today explains where part counts come from on a closed genus-0 surface. It says nothing about fitted low-poly meshes or what a single piece requires. A single piece needs a cut tree whose every leaf is a sharp vertex. So a closed mesh with fewer than two sharp vertices, like the knot whose every vertex is shallow, can never come out whole. I want the comment to say this, so a multi-piece knot is not taken for a bug.

The tree search probably needs a way to count how leaves change when it swaps one edge, so it can prefer trees that end only at sharp vertices. I'll also update its header to describe what it tracks. Tests should check that the gear and the coarser stars come out in one piece within 5 s. For the finer star and the simplified bunnies, a few sharp vertices sit among hundreds of shallow ones. I'll note them as not yet solved within the budget rather than assert success.